The recorder control cannot yet track a mouse press the way AppKit buttons do. A press on the main, cancel or clear button should act only when it is released over the button it began in. While the press is held, the button should look pressed only while the pointer is over it. For that, the window has to report entries into and exits from tracking areas during a left-button drag. It also has to respect areas that are active only when their view is first responder. Finally, it has to remember where the pointer was at the last mouse event, so a control can ask for that position later.

Today sendEvent passes every event straight to dispatchEvent. The window runs updateTrackingAreas only for MouseMoved. A LeftMouseDragged goes only to the view that took the mouse-down, so no tracking area hears an entry or exit while the button is held. That breaks the recorder control's press tracking: dragging off the main button and back on has to flip its highlight and its "pressed" bezel. The window also keeps no record of the pointer position. It does not check NSTrackingActiveWhenFirstResponder either, so an area with that option fires even when its view is not first responder.

I'll give updateTrackingAreas a dragging flag. MouseMoved calls it with false. LeftMouseDragged calls it with true before forwarding mouseDragged to mouseDownView_. When the flag is true, areas without NSTrackingEnabledDuringMouseDrag are skipped. That way existing hover areas keep their current state through a drag, and only areas that opt in hear the crossings. Areas marked active-when-first-responder are skipped unless firstResponder() is their view. This applies to both moves and drags.

For the pointer position, sendEvent records locationInWindow into a new mouseLocation_ for the mouse event types it dispatches: left and right down and up, left drag, and mouse moved. It does this before dispatching, so a handler that asks for the location during the event already gets the current point. The header exposes this as mouseLocationOutsideOfEventStream. mouseLocation_ has no initializer in the header. Whether CGPoint zero-initializes on its own needs a look.

The tests should drive everything through window->sendEvent. A press on the main button, a drag outside and a release must leave the control not recording. Dragging back in must show "pressed" again, and releasing there must start recording. Cancel and clear must act only when released over themselves.